The outline printout's page() and the print pagination's page() each carry their own copy of the same page-slicing loop: clamp the page number, compute the first index, copy what fits into fixed slots. Both should share one tested routine, so that a bounds or clamping fix cannot drift between them.

OutlinePagination::page clamps the requested number to at least 1 with std::max. It then computes the first row index as (page − 1) × kOutlineRowsPerPage in long, and copies rows_ into pg.lines for every slot whose index is still inside the vector. Slots past the end keep their default contents. PrintPagination::page does the same over kPrintRowsPerPage, except that it converts each line through printRow. Apart from the per-item conversion, the two loops are the same. I'll use the shared template fillPageSlots from the print header. It takes the slot count from the std::array size N, so the per-page constant no longer has to be repeated. The outline page passes an identity lambda as the conversion, and the page number the helper returns becomes pg.number.

To keep behaviour the same, the helper must treat 0 and negative numbers as page 1. It must leave slots past the list untouched, not clear them. Its index arithmetic must stay in long so a large page number cannot overflow int. I'm assuming the outline slot count equals kOutlineRowsPerPage, because the array size now drives the stride; that still needs a look. Tests should pin down three things. Page 0 and page −3 must both return number 1 with the first rows. A partial last page must leave its trailing slots empty. A page far past the end must come back all empty.